kry and abctab2ps still misread several things that real tune books contain. Letters given meaning by a U: field get treated as notes. ABC 1.6 chords written in "+", such as "+GB+" or "+E3 c3 +", are not read as chords. A voice overlay after "&" is timed as if it were part of the main voice. "octave=" on K: and V: lines is ignored, and "J" is taken for a note. A length that begins with "0" is also accepted. The melody staff and the tab staff should read all of these the same way, as abcm2ps does, so that tabs line up with the music.

The shared reading rules are thin today. lengthRun takes any run of digits and "/" after a note, so a "0" is read as the start of a length. decorationEnd is the only rule for "!" and "+": it pairs them only when the partner follows with no blank and no bar line between. So "+E3 c3 +" fails, and its "+" is passed over as a lone mark, and its notes are read as loose notes. The scanner's table marks every letter as a note except H L M O P S T u v and "~". That means "J" and any letter a U: field defines go to the tab like notes. Nothing knows about "&" or "octave=".

I want these rules in this one header so that both programs get the same answer. First, a length must begin with 1–9 or "/" and may then take any digits and slashes, so "10" and "30" still work. That becomes lengthEnd, and lengthRun calls it. Next, a shorthand set that includes J, which the scanner uses to build its table. Then a Symbols class that reads U: values. It takes a letter in H–W or h–w, or "~", and records the decoration name when the value is enclosed in matching "!" or "+". It has equality because scanner and clock state will hold it. After that, a decoration-name list, and markAt, which sorts a "!" or "+" into a lone mark, a decoration, or a chord. Finally, overlayEnd with endsOverlay, and octaveOf.

I could have stretched decorationEnd to cover chords, but its contract is simple and other code relies on it. I keep it as is and let markAt build on it for "!". "+" needs different handling: abcm2ps reads to the next "+" or to the end of the line, blanks included. What lies between decides the kind. A known name or a U: name makes a decoration. Note letters with only accidentals, octave marks, digits, "/", "-" and blanks make a chord. Anything else is still a decoration, just one abcm2ps does not know. For a "+" with no partner, close is the last character of the line. For a lone "!", close is `open`.

Edge cases need care. U: fields in the file header hold for every tune, and a tune's own U: fields hold until the tune ends. So callers must copy the header's Symbols into each tune rather than share one. Inside a chord, marks like "!tenuto!", ".", "~", a U: letter, slurs, ties and blanks take no time. The chord timing in the other file therefore skips them with chordMarkEnd and reads notes from the chord's inside only. An overlay can run past the end of a line. overlayEnd stops at "|", "[|", ":|" or "::", steps over quoted text, and returns the "%" or the line's end when the overlay goes on. Both melodyTime and the scanner carry an overlay flag into the next line.

Other code has to follow. melodyTime and chord now take Symbols. The scanner gains kinds for left-out characters, colons and overlays. Whoever reads K:, V: and U: fields still needs a look, so that octaveOf and Symbols::define are actually called and the octave shift reaches the fret lookup.

Tests should pin these down. lengthEnd on "0", "10", "//" and "3/2". markAt on "+GB+", "+E3 c3 +", "+trill+", "+foo+", a "+" with no partner, and a lone "!". Symbols::define on "U:s = !staccato!", on blanks around the value, and on a letter outside H–W/h–w. overlayEnd past a quoted "|" and at a "%". octaveOf on "K:G octave=1" and "V:1 clef=treble octave=-1". isShorthand on "J".